The bookmark list and the external editors window do not come back on their own when the viewer starts, even if they were open at the last close. The histogram and shooting-data panels already do. Each tool window should reopen as it was left, with the editors window open on a first run. The editors window should also fade with the cursor's distance, the way the floating panels do.

Right now PostStartToggles posts ID_SHOW_HISTOGRAM and ID_SHOW_SHOOTING_DATA when their settings are set, and nothing else. The bookmark list and the editors window therefore stay closed at startup, whatever AppSettings::ShowBookmarkList and ShowExternalEditors hold. I'll post ID_SHOW_BOOKMARKS and ID_SHOW_EXTERNAL_EDITORS the same way. Going through the toggle commands, rather than creating the windows directly, keeps the settings bookkeeping in one place. The editors dialog is getting a fade state, so OnFloatingMouseMove also calls StartFade on EditorCommands().Dialog() next to the two panels. The toggle handler starts the fade when the dialog opens and then gives activation back to the frame, so the keys still go to the frame.

The frame test fixture has to zero all four settings and restore them afterwards, or the windows would pop up during unrelated tests. The startup process test should check three things. On a first run the editors window shows and the bookmarks do not. With the stored values flipped, the opposite happens. Closing the viewer keeps ShowBookmarkList at 1, so the list comes back next time.